When a BZip2 entry in a zip archive is found to be corrupt while it is being decoded, the extractor should always report that entry as failing its CRC check. Today a corrupt entry whose stored CRC is 0 passes the check and is taken as good.

In BZip2Decoder, when bz.CrcError is set I currently set Crc32Reg to 0xFFFFFFFF and break. The comment there assumes this always fails, but the register is complemented when the entry is finalised, so it finalises to 0. An entry whose stored CRC is 0 then matches, and a damaged entry is accepted as intact. A constant cannot work for every stored value. I have to derive the register from LocalZipHeader.ZC.CRC32 instead.

I set the register to the complement of the stored CRC with its low bit flipped. After finalisation that gives the stored CRC with one bit changed, which matches neither the CRC nor its complement, whatever value is stored. The neighbouring code uses FailingRegister for similar cases, and it is probably equivalent, but I would need to check whether it returns a value before or after the complement. Writing the expression out here keeps the meaning explicit. A test should cover a bzip2 entry that has a corrupted stream and a stored CRC of 0, and check that it fails. It should also cover a nonzero stored CRC.